When a function's first statement is an assertion that the SAT translation drops, the built function can end up with the wrong statement at index 0. Every engine enters a function at its statement 0, so it starts somewhere control never goes first, and results for such functions are wrong. Entry should always be the statement that control actually reaches first, even when the function opens with a dropped assertion.

At present, buildFunctionBody visits each IST statement, appending built SAT statements to record->statements, and then builds phis in SSA mode. A dropped assertion leaves nothing behind, so whatever happens to come next in the list becomes statement 0. The comment on resolveTarget already captures the intended meaning: for a dropped assertion, the statement control reaches is the one the dropped chain leads to. But renumbering orders statements by depth, so the next list entry need not be that target. I will add placeEntryFirst(record), called after the statements are visited and before phis are built, so phis and later linking see the final order. If the function's first IST statement is in droppedAssertions, it resolves the target and moves that statement to the front. I'll use std::rotate on the range [begin, at+1) rather than a swap, because rotate keeps the relative order of everything else. Then it rewrites every number to match the new index.

Edge cases I need to handle: an empty statement list, a null resolved target, a target already at index 0, and a target missing from the record. In each of these it returns without changing anything. The method needs a declaration in the header and <algorithm> included. A test should build a function whose first statement is a dropped assertion and whose target would not sort first by depth. It should check that statement 0 is that target and that the numbers are contiguous indices.